The `logging` facade in taloran_core cannot be looked up through the runtime module system under the module name "taloran_core.logger.logging_". Code that resolves components by module can't get at it. It should be reachable there as "logging" and still refer to the existing single global instance.

Right now `logging` is a namespace-scope static `Logger_` object. Its constructor takes the "Velmaris" logger and turns off propagation, and nothing registers it with the runtime module registry. I plan to add a `TALORAN_MODULE` registration for "taloran_core.logger.logging_" that defines "logging". I'm assuming `Module::define` accepts a `shared_ptr`, but I still need to check what it expects. The facade's lifetime belongs to static storage, so the module must not own or delete it. I'll use the aliasing constructor with an empty owner, `std::shared_ptr<void>()`, pointing at `&logging`. That gives a non-owning pointer with no deleter. A `make_shared` copy would be wrong, because it would split state such as `_initialized` and `_fail_step`.

Static initialization order needs care. The registration lambda probably runs later, during module loading, and at that point the object only needs its address, not full construction. While I'm editing this file I'll also reflow the one-line functions to the formatter style used elsewhere. A test should resolve "logging" from the module and check that the pointer equals `&logging`. It should also check that nothing is freed at teardown.